When a table that has RECNUM also has a second column the server numbers itself, an identity or a serial, copying rows into it from a DAT file keeps the source's numbers in that column. The column's own sequence is never moved past them, though. The first row the server numbers after the copy gets a value that is already taken, which collides or duplicates. The RECNUM sequence is already set right after a copy, and an identity on a table without RECNUM is too. An identity beside RECNUM should behave the same way on every copy road.

Today ResetSequence and the sequence step in EndDatCopy call only ResetRecnumSequence. They do that when the file has RECNUM or when NumberedField finds a server-numbered field. In InsertDataFromDatFile, ownNumbers turns on only when that single NumberedField field was changed and carries a value. So on a table with RECNUM, the one sequence that moves is RECNUM's. Any other identity column keeps the copied numbers, and its sequence stays wherever it was. That is the bug.

I'll add NumberedBesideRecnum(file, k). It is true when the file has RECNUM, the field maps to a native column that is not the table's sequenceColumn, and the column definition from the dbms reports hasSequenceDefault. ResetIdentitySequences walks fields 1 through numFields and asks the dbms to ResetColumnSequence for each such column. I'd rather not widen NumberedField. It answers for one field, and it probably matters in the tables without RECNUM. The dbms side reuses ResetRecnumSequence: it swaps table->sequenceColumn to the other column for the call and then restores it. That keeps the checks and the refusals identical to RECNUM's. The base class defaults ResetColumnSequence to returning true, so other backends keep working unchanged until they implement it.

Both reset sites need the combined check: RECNUM's reset and then every identity's. In EndDatCopy this matters more. The reset runs inside the copy's transaction, so if an identity reset fails, the copy must be abandoned and reported as rolled back, just as a RECNUM failure is now. The ownNumbers loop in InsertDataFromDatFile has to consider any changed, non-empty field that is either the NumberedField or one beside RECNUM. It stops at the first match. The outer condition that gates ResetSequence (RECNUM or a NumberedField) already covers tables with RECNUM, so an identity beside RECNUM reaches the new reset. One edge: if a column has no native mapping (nativeField below 0), or the table definition is missing, it is skipped rather than failing. I still need to check that GetColumn accepts the const_cast table without mutating it.

The test should create a table with RECNUM plus "id int generated always as identity" and again with "by default". It should copy rows with ids 5 and 6 by every copy road. Then it checks that there are no errors, that the rows hold 5:five,6:six, and that a plain insert afterwards returns id 7.